The right input image is processed with the left image's layout, but nothing checks that both images are the same size. A right image of a different width or height is silently misread. Step 1 should refuse it with a clear error, and this needs a unit test.

Step 1 reads the left header through lire_dimensions and then cuts and compacts the right image using the left image's width and height. A mismatched right image is therefore read with the wrong stride. I am adding a check, dimensions_identiques, that reads the right input's 54-byte header. It compares the 2-byte fields at offsets 18 and 22 with the left Description's largeur and hauteur. Comparing only width and height is enough, because the rest of the layout follows from them. The program-level test expects "Images gauche et droite de dimensions differentes" after the dimensions are printed.

The unit test writes a right BMP and calls the check with Description{78, 24, 3, 2}. It should cover three cases: the same 3×2 size gives true, a wider image gives false, and a shorter one gives false. That way a width-only comparison or a height-only comparison would both fail.

The existing top-down failure case must now use a top-down right image too. Otherwise the new size check would fire before the bad-size message that case is meant to reach.